Right now the backspace flag in the input state is set apart from the modifier. It is written in a separate step after the modifier, so a reader can see a modifier and a backspace flag that do not belong together. Callers also cannot read both values in one step under the lock. Setting and reading the modifier should each be a single atomic step that includes whether it came from Backspace or Ctrl. That way the window's held-key logic can apply and restore modifiers reliably, and the tests need to show this.

At present, CInputState::SetModifier clears m_backspace, and a separate SetBackspace(true) call sets it afterwards. The window code makes these two calls in sequence for the Backspace key. Between the two calls, another thread holding the lock can see modifier 8 with no backspace flag. Reading has the same problem: GetModifier and IsBackspace are separate calls. I am folding the flag into SetModifier as a second argument, so one lock covers both values. I am also adding a GetModifier overload that returns the modifier and fills a bool out-parameter. That bool is true only when the backspace flag is set and the modifier is kModBackOrCtrl. A Shift or Delete modifier set with true therefore still reads as not backspace.

This test needs to pin down several cases. Plain Ctrl reports 8 with backspace false. SetModifier with 8 and true reports 8 with backspace true. Setting Shift with true reports 4 with backspace false, because the flag is masked by the modifier value. After 101 ms and Expire, the modifier is 0 and backspace is false. SetBackspace goes away, so every caller has to move to the new form. The window's key handling is being rewritten around the held-key state at the same time, and it probably reads and reapplies the pair through these calls.